The rule for which characters count as sung, the range U+4E00 to U+9FA5, is written out separately in the pinyin readings code and in the MIDI lyric extraction. The two can drift apart, so that notes get lyrics that get no readings, or readings that line up with the wrong notes. The sung-character rule should live in one place that both sides follow.

Today Readings has its own static isSung check, and ofRun and ofLine use it to decide which characters get a reading. LyricText::wordOf and sungCharactersOf hard-code the same range for the MIDI lyric side. Three copies of one constant pair is how they fall out of step. I am removing isSung from the Readings header and switching these call sites to isSungCharacter from model/LyricRules.h, so the rule has one definition. Making Readings::isSung the shared version would tie the MIDI loader to the pinyin table, which is the wrong direction. The header comment on ofLine now points at isSungCharacter.

The lyric collector now calls splitLyrics in place of sungCharactersOf, and wordOf goes away with it. Any remaining callers of wordOf or isSung still need a look. A test should pin down that a run mixing CJK, punctuation and Latin gives readings only for the sung characters, in the same order and count as the characters the MIDI path keeps for the same text. It should also check the range endpoints.